The 3D text writer `wrtcmpv` narrows each vector component to single precision before writing it. A NaN, an infinity, or a value too large for a float therefore ends up in the result file without any warning. The binary writers are gaining a check for this. The text writer should refuse in the same way, name the bad value and its place, and leave no partial file behind.

Right now `wrtcmpv` opens the `result_file` first. It then streams `n` followed by every component, cast with `static_cast<float>` and formatted through `string_real`. A double that overflows float, or one that is already not finite, becomes inf or nan in the text. The run carries on and writes a bogus record. The other writers now route each value through `kernel2d::single_value`. That function fails through `module_report::fail` with the routine name, the file name, the 1-based place and the original double, so this writer should use it too. That means including `plain_files.hpp` here.

The important decision is the order. If I validate inside the stream loop, a failure leaves a half-written file. So I convert everything into a `std::vector<float>` first, and only then open the file and write. The position I report is `values.size() + 1`, which counts components in the same order as the file, so it matches the binary writers. When `n` is negative, `std::max(n, 0)` keeps the reserve sane. A test should check that a NaN, and a finite value such as 1e300, are each refused with the correct place, and that a normal record still writes exactly as it does today.